The IMAP tabs in the main window are only a static layout today. There is a folder tree, a stored-messages list, a server label and a server list, but nothing behind them starts an IMAP operation. When the user switches to an IMAP tab, its folders are not brought up to date from the server. The general Stop buttons and the settings and wizard entry points also know nothing about IMAP work. The IMAP tab should become a working page. Stop should end IMAP operations along with transfers, so the user can always halt whatever is talking to a server.

Right now makeImapPage builds the page by hand. It creates a QTreeWidget named after the tab's folder, fixed at 190 pixels wide. Next to it goes a column with a "stored" label and the messages list, then a "server" header with an imapFolder label reading "no folder", then the plain server list. The widgets are never wired to anything, and the window holds no IMAP operations object at all. I'll move the page into its own ImapTab widget. It gets the core, the tab, the IMAP operations pointer and the two lists that makeList still builds, so the list building stays shared with the other pages. The lists are made with a null parent, and the ImapTab probably takes them over.

The window needs the operations object before it can hand it to the tabs. So watchImap stores the pointer. If tabs already exist, it releases and rebuilds the pages, because they were built with a null imap_. If there are no tabs yet, it returns early, and the later build picks the pointer up.

Stopping has to cover both kinds of work. The tool bar's Stop action and the information page's Stop button both call stopAllOperations and then refreshActivity. I'll put that behind a single stopEverything that also calls imap_->stopAll(), so the two buttons can't drift apart. refreshActivity must enable Stop while an IMAP job is active. connectionTick should reap finished jobs. Settings and the wizard also need an ask-then-stop step that covers IMAP. Switching to an ImapTab should synchronise it, but only after startup is done.

One edge case is a job whose last event is running: it is still finishing, and its thread waits on that step. So idle and busy should count only active jobs, and stopping should leave such a job alone. Tests should check several things. Stop should be enabled while only IMAP work runs. stopEverything should clear IMAP jobs. watchImap called after the pages are built should rebuild them. A tab switch before startup finishes should not synchronise.